Pressing "Capture Reference" while a preview runs in a synchronised mode freezes the main window. If the preview is waiting for input 1 when the button is pressed, the window waits with it, and Stop cannot end the wait because the window does not respond. The window must stay responsive in this case. The reference should be taken between two preview spectra once the input arrives, and Stop must stay available meanwhile. The reference must still be a real spectrum of the right size, and a capture during an ordinary preview must keep working.

Today acCaptureReferenceExecute, called during a preview, waits for the preview's current acquisition to finish before it takes the reference. The existing test ReferenceDuringPreviewWaitsForThePreviewsAcquisition relies on this: it checks referenceTaken() straight after the call. That is harmless when spectra arrive freely. When the parameter dialog's synchro box is set to index 1, though, the preview loop blocks on the device's input, and the window blocks with it. Nothing in the window then runs until the input comes, Stop included.

I don't want the window to poll the input or time out on its own. I'd rather the window hand the reference request to the running preview and return at once. The preview then takes the reference at its next point between spectra, which means after the awaited input has arrived. This also keeps the guarantee the first test checks, that the preview and the reference never overlap. The cost is that capture becomes asynchronous during a preview. The existing test therefore has to wait with until() for referenceTaken() instead of expecting it immediately, and Absorbance still has to be enabled once the reference lands. I also need to check that Stop with a request still pending ends the run cleanly and leaves no half-taken reference.

The new test sets synchro index 1 and feeds a controllable input. It waits until the preview has read the input at least twice, then presses Capture Reference. If the call is still blocking after a minute, the fake input goes high on its own so the test reports the failure instead of hanging. A flag records when that happens. The test then asserts the call returned without that escape, with no reference taken yet and Stop still enabled. It then raises the input and waits for the reference. It checks that the reference matches runData()'s size, and that pixel 3 modulo 1000 equals 3, which is probably the fake device's per-pixel pattern and shows the reference is a genuine spectrum. Finally it stops the run.